During a file repair, the row recovery step reports no progress. The user sees nothing move while it runs, which can be for a long time on a big file. Recovery should show how far it has come as it goes, and Cancel should still stop it cleanly, leaving the file exactly as it was.

Today `fixFile` hands `recoverRows` a callback that only answers whether the user has cancelled. `recoverRows` polls it every 64 pages during the read and every 256 rows while adding them. It never says how far along it is, so nothing calls `progress` while rows are recovered. I'll change the callback so it receives a percent, counting page reading as 0–50 and row adding as 50–100. It returns false to stop. That way a single poll both reports progress and checks for cancel, instead of needing a second hook. In `fixFile` I map that percent into the 10–90 band of the "Recovering Rows" step (10 + percent·8/10) and return !cancelled().

The row counter needs a total up front. I'll sum the candidates across all tables and keep one running count for them, not use the per-table `at` index. The cancel check moves before every 256th row is handled, and the header comment has to describe the new contract. A test should press Cancel mid-recovery, once a reported percent lands between 30 and 90. It should then check the outcome is counted as cancelled, the file bytes are unchanged, and no kept copy or work folder is left behind.